When xthost runs a script with a transcript file, it builds the whole transcript in memory and writes it only after the run ends. A long unattended run therefore holds every line until the end, and a run that dies midway leaves no file at all. The transcript should be written to its file as the run goes, and memory should hold only what the script's expects still need to look back at.

Today main makes the Host and echoes the log to stdout only when there is no transcript path and quiet is off. After the run it copies host.Log().Text() into a string, then writes that string to the path with an ofstream, reporting "cannot write" if the stream fails. So the full Transcript's lines stay in memory for the whole run, plus one more copy at the end. Transcript now has KeepLines, with Hold/Release for what a reader needs, and EchoTo takes a flush flag.

My plan is to open the file with fopen before the run. If it cannot be opened I fail at once with the same message and exit 1, and no time is spent running. Inside the run I call KeepLines(false) and echo to the file unflushed, since per-line flushing only suits a terminal. Without a path I keep echoing to stdout unless quiet. I detach the echo before closing, then check ferror together with fclose, using a non-short-circuiting | so that the file is always closed. A test should pin down that the file's contents match what Text() used to give. The ScriptRunner's expects probably need to Hold and Release, which still needs a look.